The discovery responder answers every valid request at once, however many arrive and from wherever they come. Anyone on the network can therefore make the server send a flood of announcement datagrams. Answers should be capped per sender address and in total. When requests go unanswered because of the cap, that should show up in the event log in a short periodic summary, not one line per request.

Today ReadPending drops any datagram that is not exactly the request or has no sender port. Every other datagram gets an Announcement written straight back to the sender's address and port. Nothing counts or throttles these answers. I want a check between validating the datagram and writing the answer: at most a few answers a second to one address, and a larger cap across all addresses. A fixed one-second window, taken from a monotonic QElapsedTimer and keyed on the whole second, is enough. A token bucket would be smoother, but the limit only has to bound the rate, and counters per second are easy to reason about.

The table of sources must not grow without bound when many addresses are spoofed. So I check the overall cap first. Only requests under that cap reach the per-source table, which means it never gets more than MaxInAll live entries in one second. Once it is larger than that, I sweep out entries whose second is stale. An answer counts against both windows only after both checks pass. Logging every dropped request would just move the flood into the log, so I keep a count of drops and a QTimer reports it once a minute, skipping the line when the count is zero. A test should send more than MaxPerSource requests from one address within a second and expect only MaxPerSource answers. Another should check that a new second allows answers again.